When the start window's skin cannot be loaded, for example because the internal skin data is corrupt, the window stays frameless. It then has no title bar, so the user cannot move or close it in the normal way, and nothing explains why the skin is missing. The window should fall back to Qt's own look with the window system's frame. It should stay fully usable, with page switching still working and nothing unpainted showing through. A warning in the log should say which skin failed and why.

Right now `Form::applyWindowFlags` always sets `Qt::FramelessWindowHint`, on the assumption that a skin draws the frame. `WindowSkinProvider::updateSkin` already copes with a null skin by zeroing the title height and the frame margins. The window flags, though, never change. A failed skin therefore leaves a bare, frameless client area with no way to drag or close it. I want the form to track whether a skin is really drawing its frame. The provider is the one that knows this, so after looking up the skin it calls `setSkinnedFrame(skin != nullptr)` on the form. When the value changes, the form rebuilds its flags, choosing `Qt::WindowTitleHint` instead of frameless. The flag starts out true, so the current flags stay as they are until a skin actually fails.

The skin manager also needs to log a warning when activation fails, in the form "cannot activate <reason>", as in "cannot activate skin "<name>": <detail>" for data that fails to load or "cannot activate no internal skin named "<name>"" for an unknown name. That warning forces the existing skin-manager tests to expect it wherever activation is meant to fail. The page change in `changeScreen` should probably take its fade time from the manager's `pageChangeTime()` instead of the fixed 100, so the timing doesn't depend on a value hard-coded at the call site.

The test feeds "not a skin" bytes as an internal skin and expects the exact warning text. It then checks that the manager is inactive, that the form reports no skinned frame and isn't frameless, and that the client geometry is still 1264×766 at the origin. After that it clicks a button to switch pages and waits for the fade to finish. It grabs the window and asserts that no pixel is the painter's magenta marker colour, which would mean something went unpainted with no skin present.